When a file cannot be read or written, the editor explains why in Russian. Only a handful of common error codes have Russian wording, though. Any other code falls back to the C library's default text, which is usually English and lands in the middle of a Russian sentence. Reasons should be in Russian for every system error the C library knows. Where the system has Russian error texts installed, the wording should match theirs, so messages read like the rest of the system. Machines without Russian support should still get sensible messages.

Today systemReason switches on the error. It returns an empty string for 0, hand-written Russian for ENOENT, EACCES, EIO, the name-too-long case and a few others, and its own texts for the two format codes, kNotRegularFile and kNulInPath. Everything else goes to std::strerror, which probably yields English under the program's locale. Adding more cases by hand would never cover the full errno table.

The C library already has Russian translations, so I want to ask it for them directly and not change the whole program's locale. I'll build a locale_t for ru_RU.UTF-8 once, in a static, and call strerror_l with it. LC_CTYPE has to be in the mask as well as LC_MESSAGES. Without it the catalogue's Cyrillic is converted to ASCII.

Translation can quietly fail. The locale may be missing, newlocale returns a null handle, or LANGUAGE may send lookup to another language. So I compare the result with strerrordesc_np, the untranslated description, and treat an identical string as "not translated". Non-positive codes skip this path entirely. The reason follows a colon mid-sentence, so I lowercase the first letter, covering the А–Я range and Ё separately. Zero and the two format codes stay in systemReason and are checked first. Otherwise I try the library text and fall back to the existing hand-written table. That table's default case still uses std::strerror.

The UI test expectations need updating to the library's wording: "нет такого файла или каталога" instead of "…или папки", and "это каталог" instead of "это папка". Those tests now assume ru_RU.UTF-8 is installed where they run, which still needs a look. A test should pin down both the exact lowercased texts and the fallback path. strerrordesc_np is glibc-specific, so portability to other C libraries probably needs checking.